During the monthly sheet pass, the 1908-05 dependants sheet reads each employee's dependants with a separate query, one per header. Both the sheet pass over the month's headers and the distribution run that computes sheets as it goes make one such query per employee. On large payrolls that adds up. The dependants should be read ahead in blocks that these passes share. Each employee must still get exactly his own dependants, in the order they were written, whatever order employees are asked in.

Today MABFejLapszamitasa takes the header, the steps and the pass's db::Session, and puts the session on MABFejMunka so that steps can read the employee's own rows. The dependants step then runs a query per employee against the employee index, filtered to his torzsszam and ordered by rowid. The session is shared, but each query still costs a round trip per header. The read-ahead reader, MABHozzatartozok, lives beside the dependants sheet and is built on the session. Something has to carry it from the pass down to the step.

I'll add an optional MABHozzatartozok pointer to MABFejLapszamitasa, defaulting to nullptr in the header so other callers keep compiling. The function copies it onto a new MABFejMunka field beside kapcsolat. When the field is null, the step reads for the employee alone, as it does now. Each pass, MABLapszamitas here and Futas::Szetosztas, builds one reader on its session before its loop and passes its address to every header. I'm threading a pointer, not making it a global or keeping a cache in the step, because that ties the read-ahead's lifetime to the pass and its connection. Its lifetime then matches the session the pass already holds open.

The edge cases sit inside the reader. A block may end partway through one employee's dependants. One employee may have more dependants than a whole block. Employee numbers of different lengths sort among each other as strings. Some employees have none. The test should fill the table in shuffled order and then ask for every employee twice: once in sorted order, as a pass would, and once shuffled, so some are asked before the current block. Each answer must equal exactly what was written for that employee, in the written order.